The popup-menu helper for tests and the desktop-URL catcher are copied into several test files, each with its own copy. The tests should share one copy of each, so that a fix to the menu-polling helper reaches every test that opens a context menu.

The strip fakes file for the thumbnail-list tests has its own onNextPopup. It starts a QTimer with a 5 ms interval, parented to qApp. On each tick it checks QApplication::activePopupWidget for a QMenu. Once one is open, it stops the timer, schedules the timer for deletion and runs the action. The file-thumbnail test has the same function word for word, and it also repeats the UrlCatcher class that the strip fakes header declares. I am moving onNextPopup and UrlCatcher into the shared ZVTest helpers, next to onNextModal, with the same behaviour.

Keeping the helper in the ZVTest namespace matches the existing onNextModal and showAndWait. A template or a shared fakes header would tie the strip tests and the directory-browse tests to each other. Once the local helper is gone, this file no longer needs QApplication or QTimer. The header declaration goes too, and callers such as Rig::rightClick and menuEntries move to ZVTest::onNextPopup. The existing menu tests should pass unchanged. That shows the move kept the behaviour.